Each caller of the helper that fills closed standard descriptors with /dev/null has to print the "/dev/null" failure itself. The terminal tool does this, and any other caller must remember to do the same. The helper should report the failure on its own, so every program gives the same message.

Today open_standard_descriptors walks descriptors 0 to 2. It opens /dev/null on any that fcntl(F_GETFD) finds closed, read-only on 0 and write-only on 1 and 2. If an open fails it returns false and leaves open's errno in place. The terminal's main then calls perror("/dev/null") itself. That puts the message text in the caller, and it only comes out right if nothing touches errno between the failed open and the perror. Calling perror inside the helper, right at the failure, keeps errno exact and makes the message the same in every program. That means including <cstdio>, rewording the header comment to promise the perror line instead of errno, and dropping the perror from the terminal's main so the line is not printed twice.

Other callers of this header, if there are any, probably need the same look for a now-duplicate perror. A test should close stdin with /dev/null made unopenable and check for exactly one "/dev/null: ..." line and a false return.